Module collectives and file I/O are hardwired to every process of the run. Examples are the zone-ranking broadcast, the non-finite water and flow checks, and the file contexts. A module whose raster is divided over only some of the processes would hang or talk to the wrong peers. Collective operations and files should run over the module's own processes.

Right now the module header exposes StripDecomposition, which is fatal without a decomposition. Call sites therefore reach straight for MPI_COMM_WORLD: BroadcastModuleZoneRanking, the MPI_Allreduce calls in StopIfWaterNotFinite, the MPI_Bcast in StopIfFlowsNotFinite. GridFileContext and SpecialOutputFile have no group to carry at all. I want a single accessor on modelobject that returns the decomposition's comm when Halo.Decomposition is set, and Communicator::World() otherwise. Relying on StripDecomposition doesn't work because early calls like RankZones or building file contexts may run before a decomposition exists, and that accessor would abort there. Returning a Communicator by value keeps call sites free of raw MPI handles. The one owner-rooted broadcast can still use comm.Handle().

The header needs the communicator include. GridFileContext gets a comm field that defaults to World so existing contexts keep working. DistributeStackWriteSpans and ShareOwnedSpanLayout take a comm defaulted to World. Tests should check two things: without a decomposition the world is returned, and with one the decomposition's comm is returned, with rank and processCount matching it.